The user manual has a chapter on the first design (docs/manual/first_design.md). It walks through a 3 m retaining wall on level ground: enter the conditions, compute the coefficient, choose the overturning check method, calculate, preview and print. The screenshot suite does not follow this walkthrough, so the chapter's pictures have to be captured by hand and can drift from the real program. We want the suite to replay the chapter step by step and capture each screen the chapter shows. It should also check that the numbers and O.K. verdicts the chapter promises still come out, and capture the help window open at the results chapter.

The screenshot test class already drives the real Qt windows. It has methods that type into line edits, click buttons by form and control name, trigger menu actions, answer modal dialogs through ModalScript, and save images with Shoot, ShootDialog and Save. Earlier cases such as the one ending with Form18 each end by shooting a single window. Nothing yet follows the manual's first-design chapter from start to finish, so the images that chapter needs are not produced, and nothing would flag a change in behaviour that makes the chapter's claims wrong.

I will add one test method that tells the story in the chapter's order. It starts with NewDesign and saves the empty main window. It then fills Form2 (site and soil conditions) and Form3 (wall dimensions) from a static table of Entry values, sets both soil combos to 砂質土, and shoots Form2. Next it presses Form3's cmd2 to compute the coefficient. I pin txt11 to "0.538", because the chapter quotes that value and a silent change in the computation should fail here, not only show up as a stale picture. A table keeps the eighteen inputs readable and matches how the other cases probably enter data. One long method suits this better than many small tests, because each step depends on the state the previous one left behind.

The delicate part is the first click on Form11's cmd1. It raises a message box asking for the overturning check method and then opens Form12. ModalScript has to answer the message first, then, inside Form12, select opt6, take the shot and press cmd1. After the click I assert that the script is done and that the only message text was "転倒に対する検討方法を選択してください。". That way an extra or missing prompt is caught. The second click on cmd1 performs the calculation. I then check that lbl7, lbl14, lbl17 and lbl24 each contain "O.K", passing the label name as the failure message so a broken verdict is easy to find. The chapter's premise is that every check passes for F≧1.5 and e≦B/6.

After the results I save the calculated main window. I open the preview through the toolbar button for ToolButtonName(5), clicking its widget rather than triggering the action so the shot matches what a reader does. I shoot Form4, and use ShootDialog for Form10 with opt3, chk_P and page "1" set before it closes with cmd2. Then I trigger Men_Pre on the preview's menus to print. Finally I open the help window at the Form11 chapter through p_->help()->OpenManual and save it. That calls the help window's API, so help_window.h has to be included. OpenManual and window() need to exist with those signatures, which still needs a look.

The test itself pins down the coefficient text, the single prompt text, the completed modal script and the four O.K. verdicts. The images are side products. Whether printing under the test harness goes to a harmless target probably depends on how the support code stubs the printer, and I should confirm that.